When an earlier bar's open interest is tiny but still positive and the next bar's is large, the percentage OI change overflows to infinity, and the chart tries to draw that. Such a change should be drawn as no change, the same as when the earlier OI is zero. Every change value should stay finite.

Right now OIBarModel::build works out each change as (oi[i] - prev) / prev * 100 and only checks that prev > 0. With prev at 1e-300 and the next OI at 1e9, the division overflows. An infinite value then goes into m.change, and it probably breaks the change axis range and the bar heights after it. The prev > 0 guard cannot catch this, because a tiny positive number passes it. Raising that limit to some epsilon would add an arbitrary cutoff and still might not cover every case that overflows. So I'll compute the change as before and keep it only if isValue says it is usable. Otherwise I store 0.0, which matches what an earlier OI of zero already gives. I'm assuming isValue rejects non-finite numbers, and I should confirm that. Funding and the change timestamps stay as they are.

The test builds four bars with OI 100, 90, 1e-300 and 1e9. It checks that there are three changes, that all of them are finite, and that the third one is exactly 0.0.